The ticker timer test is flaky on a loaded machine. It runs the event loop for a fixed 150 ms and then expects at least three ticks from a 10 ms timer. When the machine is busy, the loop may not run often enough, so the test fails even though the timer works. The test should wait as long as it takes for the ticks to arrive. It should fail only when the timer is actually broken.

In TimerTicksAtItsIntervalUntilDisabled, Ticker is set to a 10 ms interval and enabled. The test then calls Pump(150), disables the timer and checks EXPECT_GE(ticks, 3). The fixed 150 ms assumes the event loop runs often. If the test process gets little CPU, fewer than three ticks can arrive in that window, and the test fails for the wrong reason. Raising the number would only make the failure rarer. It is better to pump until the condition holds, with a long cap. The shared test header's kEventWaitMs is meant for this, and the widget tests probably pass it to qWaitForWindowActive and qWaitForWindowExposed as well. I'll add PumpUntil taking a std::function<bool()>. It returns true once done() holds and false after kEventWaitMs, and the test expects it to be true for ticks >= 3.

The second half keeps the fixed Pump(50) after SetEnabled(false). Waiting out a short time is fine there, because a tick during it can only come from a timer that failed to stop. A slow loop can only hide that fault; it cannot make a healthy run fail. I'll add a comment saying so. The test still pins down two things: enabling the timer yields repeated ticks, and disabling it stops them.